When a Pro Tools session is converted, clips that have no colour of their own come out uncoloured in the REAPER project, even when the session's clip colour coding says clips should follow their track's colour. Under clip coding 1 or 2, such a clip should take the tint of its track's row, using the track's view-state colour number and the chosen `--pt-theme`. Under coding 0, no clip should be tinted. The console output should also say how many clips were tinted this way, so the converted project looks like the session did in Pro Tools.

At present a track's own colour, stored on its mixer strip, reaches REAPER's PEAKCOL. Tracks without one keep REAPER's default and are named in a note, and values off the palette are noted. Clips are handled separately: as far as I can tell, only a clip carrying a colour of its own ends up with a COLOR line in its item. The session-wide clip colour coding is probably never read, so any clip that Pro Tools colours by its track's row loses that colour in REAPER.

Three pieces of data are involved. The first is the session's clip coding byte, which the test places at offset 38 of a 0x20a2 block. The second is each track's view-state colour number, the row carried on its strip. The third is the theme palette that turns a row into a colour. In the test, row 3 maps to palette index 75. Under the classic theme that is 0xD48BB0, and it is written with the set bit as 0x1D48BB0 followed by the R marker. Row 0 means the track has no row colour, so its clips stay plain. I want to reuse the palette lookup that PEAKCOL already uses, not add a second table, so that track and clip colours cannot drift between themes.

The rule is that a clip is tinted only when three things hold: the coding is 1 or 2, the clip has no colour of its own, and its track has no palette index of its own but does have a nonzero row. A track with its own index, like Track 1 with 47 in the test, keeps its clips uncoloured. That is the behaviour the test asks for. Coding 0 tints nothing. Other coding values should probably also tint nothing, not be guessed at. Clips with their own colour keep the path they already use.

The item writer has to accept this derived colour. The session reader has to pick up the coding block, and the report needs a new line. The test expects "2 clip(s) with no color of their own were given the tint" followed by " Pro" and then the end of the line. The count has to cover only clips that were actually tinted, and the line should be printed only when that count is nonzero.

For the test, I build a three-track session with two clips per track. Track 1 has its own index 47 and row 3. Track 2 has no index and row 3. Track 3 has no index and row 0. I run the conversion for coding 1, 2 and 0 with the classic theme. The checks are: exactly two tint lines, both falling between Track 2's NAME and Track 3's NAME; the first clip COLOR anywhere in the file being that tint, so Track 1's clips get none; no clip COLOR at all under coding 0; and the report line appearing only when clips were tinted.

I also update the comment at the top of the test file, since it now covers clips that follow the session's coding as well as track colours.